When one I/O thread gets stuck, the heartbeat correctly stops beating. But its probe also holds every other I/O thread indefinitely, waiting for a round that can never complete, so the healthy threads stop serving requests too. Only the beats should stop. Other threads must keep working, and beats must resume once the stuck thread recovers.

Today each round posts one probe per thread. A probe that is not last to arrive waits on `turned_` until `round->over` is set, and nothing bounds that wait. If one thread is stuck, the round never fills, so the thread holding the earlier probe waits forever. With two I/O threads, a stuck one therefore takes the other down with it. I plan to use `wait_for` with `period_` as the limit. If the wait times out, the probe marks the round over with no beat and returns. That frees the thread, and beats still stop while any thread is stuck. The alternative is to drop the holding altogether, but that would let one thread take every probe. The class comment should mention that the hold now lasts one period at most.

The test's `StuckObserver` currently blocks on every `requestStarted`. I want it to block only on the first one, so the second thread can serve a request. Once the beats stop, the test sends a POST on a new connection and expects the connection to close within 5s. It then releases the stuck thread and expects a beat again.